Traps that are placed above the floor are not checked for where they end up once they take their model. The expected behaviour is that every sample trap settles onto the ground at that moment, except the breakable trap 1204, which takes its model when it comes into view and should keep the height it was placed at. A regression test should fix this rule in place.

The TrapScenario suite covers the post's regeneration, what grabs, and the harmlessness of the breakable trap 1204. No test says where a trap stands once its model is loaded. My understanding is that traps load their model lazily: for most types this happens when the group notice arrives (Control with kCtlShowHold on kGroup), and for 1204 it happens when it is rendered. At that point a trap should drop onto the floor, but 1204 should not. Without a test, a change to the loading path could quietly leave traps floating, or snap the breakable one down.

I'll loop over mkdata::SampleTrapTypes() and place each type at y = 6, spacing them along x so they don't overlap. For each, I assert that model is null at the start. Then I trigger loading the way that type expects: setting isRender for 1204, sending the show notice for the others. I wait up to 5 ticks for the model to appear and check y is 0 or 6 within 0.01. SCOPED_TRACE names the failing type. Whether the code already does this still needs a look, and any type that fails points to the load path to fix.